The render tests compare canvases by taking the address of the first pixel and doing a memcmp of width × height × pixel-size bytes, on the assumption that rows are unpadded. Test canvases have a row stride and guard bytes, so this compares the wrong span: it can read padding and miss the end of the image. Another test file keeps its own per-pixel comparison and clearing helpers. I want one reliable way to compare two test canvases and one way to reset one, shared by all render tests, so that mismatches anywhere in the image are caught.

In the concurrency test and the progress test, canvases are compared with a raw memcmp that starts at At(0, 0) and runs for 90×70 or 100×60 pixels' worth of bytes. The comment "rows unpadded" states the assumption. The TestCanvas constructor, though, sets canvas.rowbytes to a rowbytes_ and zeroes each row separately, starting at kLead plus y times rowbytes_. So the stride may be wider than the pixel data. When it is, the memcmp runs across row padding and stops before the last rows are fully covered. A difference in the bottom of the image could then pass unseen. The interval test copies the same flat span into a std::string, so it has the same flaw. The fast-path test avoids the problem with its own SameBytes loop, which compares pixel by pixel, and it has a Clear loop of its own too.

I would rather make TestCanvas expose its whole backing buffer as a const vector reference and compare those vectors than teach each test about strides. That covers every pixel, and also the padding and guards. An equal buffer therefore also means neither render wrote outside its pixels. This is why the fast-path test's GuardsIntact check on one canvas also speaks for the other. The stricter comparison only holds if two canvases of the same size start with identical padding and guard contents. The constructor zeroes just the pixel rows, so I still need to check how the rest of the buffer is initialised. It probably gets filled deterministically, but I should confirm that.

For resetting, I move the row-by-row memset from the constructor into a member that the constructor calls. It uses canvas.width and canvas.height so that it works after construction. The fast-path test's Clear helper then becomes that member call, and the cstring and string includes in these tests are no longer needed.

The assertions turn into ASSERT_TRUE or EXPECT_TRUE on vector equality, with EXPECT_FALSE for the frame that should differ. This keeps gtest from printing whole buffers on failure. The tests still check the same things as before: concurrent renders match sequential ones, a non-zero progress answer leaves only the first dot drawn, and the arrangement repeats at frames 4 and 15 but not at 5.